A grab run gives no sign of where its time goes. When a run is slow or stalls, nobody can tell from the process whether it is stuck starting the display or the toolkit, loading a page, capturing it or saving the result. Each run should be able to report when it passes each major stage, from start-up to shutdown and for every page. That way delays and hangs can be traced to one step without attaching a debugger.

Right now the run's stages are quiet apart from the progress object, and that is meant for users: it says "loading..." or the capture size, not when each stage actually finished. The main entry point goes through option parsing, run-folder and virtual-display setup, gtkmm initialisation, RunGrab, and display shutdown, with one clock timing only the whole span from run-folder setup to the end of RunGrab. Inside TGrabRun, the page pipeline goes from making the views, to Navigate in a slot, AwaitPage, CapturePageToView, and finally the saved result from job.result.get(). A hang anywhere in there looks the same from outside.

I plan to add one small tracing helper in its own header and put a named TraceStep call at each boundary. In the grab run that is "views made" at the end of construction, "load asked" after Navigate succeeds, "page loaded" after AwaitPage returns, "capture begins" and "captured" around CapturePageToView, and "saved" once the save future yields. The entry point gets its own marks from "main" through "display stopped". I am keeping this apart from TGrabProgress because progress can be quiet or write to a non-terminal, and traces need to work regardless of that.

A few edge cases. "page loaded" is marked whether or not the load succeeded, since it follows AwaitPage unconditionally. A Navigate that throws never reaches "load asked". When several slots are in flight, the marks from different pages interleave. The helper probably needs to be silent unless it is asked for, and cheap to call, so normal output stays the same. A test should pin down that tracing stays off by default, and that when it is on the marks come out in this order for a single-page run.